When a learner taps an empty hole on the challenge screen and chooses to type its value, the typing dialog should also let them look up the available functions and insert one, such as `len({0})`. The function reference the screen already has has to reach that typing dialog, so a learner who cannot remember a function's exact form can insert it instead of typing it from memory.

The challenge screen takes a function reference through `setFunctionReference`, a callable that receives an insert callback. A tap on a hole opens a value picker whose "pickerType" button leads to a typing dialog ending in "doneTyping". What I need is for that dialog to offer a "showFunctions" button that calls the screen's reference. The text the reference inserts should go into the typed value and then be stored in the hole when typing is done. The tap path runs through `editTappedHole` with an anchor and a trailing callback, so the reference probably has to be threaded through there, or else read from the screen at the moment the dialog opens. Reading it at open time handles the case where it is set or changed after construction.

I'm pinning this down with a test in the challenge-screen suite. It puts a `print({0})` statement on the canvas, waits until `holeRect` reports a hole, and taps it. It then presses "pickerType", waits for "showFunctions" to appear, and presses it with a stub reference that inserts `len({0})`. After "doneTyping" it checks that `renderedValue(0)` becomes that text. The waits use QTRY because the layout and dialog open asynchronously.